The view-controller sources no longer match what the project's formatter produces. The short `weakGuard` callbacks (header-view handlers, section-header tap, error handlers that only call `endRefresh()`) are spread over three lines. The longer reply callbacks are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. Please bring this controller, and its siblings that share the pattern, to the formatter's output without changing any behaviour.

Right now `OtherUserInfoViewController` wires every callback except the login failure toast through `weakGuard(self(), [this] { ... })`, with the lambda body always on its own lines. The attention, friend, honor and cosplay handlers and the section-header `tapHandler` each take three lines for a single call. The reply handlers in `beginGetOtherUserInfo` and `attentionTheUser` open the lambda on the same line as `weakGuard(self(), ...` and indent the body one level. The `loginWithTipText` call inside the message handler breaks after the opening parenthesis, puts the tip text and `false` together on one line, and puts each remaining argument on its own line. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter on the file gets a large diff that has nothing to do with their work.

The cause is simply hand formatting drifting from the configured style. The formatter allows short lambdas on a single line when they fit the column limit. It also aligns arguments after the open parenthesis, so when a call's arguments have to wrap, they line up under the first argument. That is why a multi-line lambda given to `weakGuard` ends up on the line after `self(),` and is indented to sit under it. The sibling controllers, such as the cosplayer-invite list, the question detail page and the latest list, show the same drift. The question detail file also has its own header placed after `WeakGuard.h`, which the include-ordering rule would flip.

I could hand-tune only the worst spots, or change the formatter configuration to accept the current layout. Neither is attractive. Hand-tuning leaves the next formatter run still producing churn. Loosening the configuration would just move the inconsistency into every other file. Running the formatter and accepting its output is the only option that stays stable. It also means the result can be checked mechanically rather than by eye.

This has to stay purely whitespace and ordering. The edge cases I care about are those where reformatting could be mistaken for, or accidentally become, a semantic edit. The capture lists have to stay exactly as they are: `[this]`, `[this, followed]` and `[this, section]`. Every callback now wrapped in `weakGuard(self(), ...)` must remain so, so the guard on a destroyed controller is unchanged. The `loginWithTipText` call must still pass the tip text, `false`, the success guard, the failure toast lambda and the trailing `{}` in the same order. The `result->success()` branches, the `isAttention` toggle and the footer-view choice keep their conditions character for character. In `LatestViewController::create` the lambda still captures `self = page.get()` and is guarded by `page`. Moving the include in the question detail file is probably harmless, since a file's own header going first is the usual convention, but I should confirm nothing there relied on `WeakGuard.h` coming earlier.

Besides this file, the same pass covers the other controllers that use `weakGuard` with lambdas. Doing them together keeps the style uniform and avoids a second noisy round later. I do not expect to touch any headers or build files for this.

No behavioural test is meaningful here, because nothing observable changes. What should pin it down is a formatter check: running the formatter over these files should produce no changes. That check would probably belong in whatever lint step the project runs. Beyond that, the existing behaviour around following or unfollowing, the login prompt before private messages and the refresh ending on failure should keep passing unchanged. A whitespace-insensitive comparison of the files before and after the reformat should show only the include reorder.